The chart library's exported C functions for palettes and per-point colours (getting the palette, setting the work colour, and getting or setting the colour at an x/y position) let C++ exceptions escape into the caller. These functions are called through a plain C interface, often from other languages, where an escaping exception can crash the host process or leave it in an undefined state. Each of these entry points should instead contain any failure and hand back an ordinary failure result: a null handle, an integer fallback, or just returning for the void setter. This should match how the other exported functions in the library are being hardened.

Right now Zel3dGetPalette, Zel3dSetWorkColor, Zel3dGetXYColor and Zel3dSetXYColor are bare extern "C" functions. They check for a null chart and bad indices, then call into C++ internals. Those internals include zel3d_build_palette, zel3d_xy_color, the list-growing code in Zel3dSetXYColor and zel3d_repaint, and any of them can probably throw, for example on allocation failure. Nothing stops an exception from crossing the C boundary. That boundary is exactly where it must not go, because the caller has no way to catch it.

I'm making the same change across every exported file. Each of these files pulls in a shared kernel/ExportGuard.h, and each export becomes a function-try-block whose catch-all handler calls zel3d_export_failure. The templated form returns a fallback value: nullptr for HPALETTE, 0 for the int functions. The plain form is for the void setter. I prefer a function-try-block to indenting every body inside a try, or to a wrapper macro or lambda, because the existing bodies, including their early returns for a null chart and negative indices, stay exactly as they are. The handling also lives in one helper rather than being repeated. Whatever that helper does beyond returning the value, such as recording the error, still needs a look so the fallbacks stay consistent with the other files. Zel3dGetPalette calls Zel3dGetAndInitDC and Zel3dReleaseDC, which are themselves exports getting the same treatment, so the nesting is harmless: an exception inside a nested guarded call is caught by its own catch-all handler and comes back as that call's fallback value, so the outer handler never sees it.

A test should force a throw inside each function, most easily through an allocation failure while Zel3dSetXYColor grows its list or while the palette is built. It should then check that no exception reaches the caller and that the return value is the one the guard defines: nullptr for the palette and 0 for the int functions. It should also confirm that the existing non-exception results, such as -1 for a null chart or a rejected index, are unchanged.